The mirror commands treat a drive whose allowed-operations word cannot be read as a drive with no mirror. The user sees "VD does not have mirror" when the real problem is a failed read. The read failure should be reported by name. A join should stop with that status, and a view should move on to the next drive.

Right now `VdDataTgo::hasMirror()` goes through `allowedBitOrAllowed(AllowedMirror)`. That helper gives back a single truth value, so a failed read cannot be told apart from a clear bit. In `LdMirrorCp::process` either case prints "VD does not have mirror" and returns -1. Some other bit readers, such as `getAllowedOpBit25`, already follow a different pattern: they go through `allowedBit(n, out)`, which returns a status and writes the bit into `out`. I'll move `hasMirror` to that form instead of adding a separate error query beside the old one. The header declaration has to change along with it.

In the caller, a nonzero status prints MSG_FAILED_TO_GET with "Allowed Operations". For a join it then returns the status. For TOKEN_LDVIEWMIRROR it records the status in `failure` and returns 0 so the next drive gets processed. Any other callers of `hasMirror` still need checking. Tests should pin down three cases: a failed read for a join, a failed read for a view, and a good read with the bit clear, which should still give the no-mirror message.